The fault-injection sweep over the autosave folder has a Damaged world with only one bad chunk file, in the full generation. That cannot show whether two damaged chunks in different generations are each kept on disk, byte for byte, through every fault. The header comment also lags behind the worlds the sweep already has and the checks it already makes. It does not cover generations set aside twice, the start that names each set-aside generation, or a save begun beside an unreadable build. Nor does it say what a sweep costs. The Damaged world should hold two bad chunks in different generations, and the header should describe the sweep as it runs today.

Today the Damaged world writes one string, `kDamagedChunk`, into generation 1's `c_3_0_0.bin`. It records that string as one precious entry. Its `damage_words` list names `c_3_0_0.bin`, "generation 12" and "pointer was missing". Generation 12's `parent` holds "abc", so the start falls back to generation 11 and must keep generation 12's files. The header comment still describes Damaged as having "one chunk file" damaged. The world list in the header stops at Legacy and LegacyOpened, even though the per-world comment lower down already describes TwoDamaged.

The weak spot is that one bad chunk sits in the full generation, which no later generation touches. When the loader keeps a copy of a chunk it cannot decode, each copy is probably made durable on its own. With only one such copy, the sweep never sees a fault that lands between two of them. I also want a damaged chunk in the generation that is actually restored, generation 11, which per the world comment is the last to change chunk 1,0,1. That puts a bad chunk in both an old generation and the current readable one.

I keep each bad chunk's contents distinct by naming the chunk inside them, through a small `bad_chunk(name)` helper instead of one constant. This lets the precious-bytes check tell which copy survived: two identical strings could be satisfied by one surviving file. A loop over the pairs (1, `c_3_0_0.bin`) and (11, `c_1_0_1.bin`) writes each file, adds each to `precious` under its own label, and `damage_words` gains `c_1_0_1.bin` so the start's message must name both. I considered damaging a second chunk in generation 1. That would leave the restored generation clean, which is the less interesting road.

Edge cases: generation 11 is the one loaded after the fallback. So its bad chunk must be reported and kept while the other chunks still load. The cells expected from it then lack chunk 1,0,1's contents. The world's expected-volume logic probably already handles damage by what the load reports, but that needs a look. Compaction on the chain publishes a full generation and deletes old ones. The deletion must not take generation 11's bad chunk bytes before they are copied aside. That is exactly what precious now pins down.

The rest is header work. The world list gains TwoDamaged, Loop, NoMetaDelta/NoMetaFull and Unloadable. The start that ends after its load is said to run where the load sets generations aside (TwoDamaged, Loop, NoMetaDelta), not only on Damaged. I should confirm the scenario code agrees with that. The invariant text says "where it can be read at all" for the starting build, to fit Unloadable. The never-lost clause covers each set-aside generation's chunk files and `meta.bin`. It requires every set-aside generation to be named by the start that read the folder, and nothing to be set aside twice. It requires that no save begins in a folder still holding an unreadable build. I add a cost paragraph: the call and allocation counts per world, out-of-memory swept only on Chain, Damaged and Legacy, and the sanitizer sampling about kSampledRuns N except for the fault kinds a world marks as narrow, which are swept at every N. The stride comment changes to match, since the stride now applies in every sweep. I should check this against the sampling code.

A test should pin down three things under every fault: both damaged chunks' bytes survive somewhere in the data folder on the power-cut disk, the first start that brings the build back mentions both file names, and generation 11's readable chunks still load.